The table comparison's result-file tests check how entries and column rows are laid out, but nothing confirms what happens when a view asks for a row past the end of the file's last entry. That read should fail cleanly, not return garbage.

The table comparison now lives in its own run class, CTableComparison. A different table's entry is a header followed by its column rows, and the views read those rows back one at a time through ReadColumnRow and GetColumnRowStatus, given the first row's position and the field widths. The layout test already reads the "wide" table's rows with widths 30 and 9 and checks the second row's status. But the last entry has no following entry to bound it, so a read past its last row runs off the end of the file rather than into another entry's bytes. That is the edge I want pinned down.

I'll extend the existing test rather than write a new fixture. First I assert that the first row's position plus two rows of 116 bytes equals the file size. That proves "wide" really is the last entry and that row index 2 starts exactly at end of file. Then I expect ReadColumnRow to return nullptr there, and GetColumnRowStatus to return -1, matching the -1 convention GetTableStatus uses for "no result".